In the TCP link to the start PC, dropping a client on purpose and noticing that the start PC closed the connection are two nearly identical blocks of teardown code. Each forgets the socket, clears the buffer, reports drops, detaches signals, schedules deletion, logs and signals a state change. Keeping both copies in step is error-prone. I want one shared path, with no change in behaviour.

Today Tcp_Link::Drop_Client and Tcp_Link::Client_Closed each do the same work. They take client_, return if it is null, null it, clear buffer_, call Report_Dropped(true), disconnect the socket from this, call deleteLater, log "TCP connection from " plus client_peer_, and emit State_Changed. The differences are small. Drop_Client aborts the socket and logs " closed: " followed by the reason. Client_Closed does not abort, logs " closed by the start PC", and restarts relisten_ when listen_wanted_ is set and the server is not listening. Any future fix to the teardown would have to go into both copies.

I'll add a private Release_Client(bool abort, const QString& how) and declare it in the class next to Client_Closed, with a short comment. I'll pass the log tail as a string rather than a reason enum so the message text stays exactly as it is now. The relisten check stays in Client_Closed, but it now runs after State_Changed is emitted. Before, it ran just before. Listeners probably don't care about that order, but I should check. The early return on a null client_ still makes the relisten check run. Before, that return skipped it. Since the server's listening state is the guard, that should be harmless. Existing tests should keep passing as they are.